When the calculator's input cannot be read (a directory was given, or the descriptor is closed), the input stream just stops as if it had ended normally. The user gets no word about what went wrong. The input also cannot come from several files read one after another as a single stream. A failed read should be told apart from a real end of input and reported with the file's name, or as a plain read error for standard input. Files should run together seamlessly, so a line may span two files. An error line too long for its buffer must still come out after the pending prompt.

Today the input buffer wraps a single descriptor. Its read loop retries on EINTR and waits when a read would block. Any other failure takes the same path as end of file: the buffer resets and returns eof. The comment there even says a closed descriptor is treated as the end. So a directory or a bad descriptor ends the session silently. The tests also lean on free functions that work through a std::istream or std::ostream: lineWaiting, pushOutput and writeFailure. They probe stream state such as out.bad().

I want the buffer to remember a failure and report it in words. Its input becomes an InputFile: a descriptor, the name the user gave ("" for standard input), and whether the buffer owns it and must close it. A callback supplies the next file at each end. failure() returns "NAME: REASON" for a named file, "read error: REASON" for standard input, and "" otherwise. Once a read has failed, nothing after it is read. Output buffers gain push(), failed() and failure() through a shared OutputBuffer interface, and flushFirst becomes pushFirst. The console can then work with these interfaces directly, so I drop the free helpers rather than keep them alive as wrappers over stream objects. The complete-line check probably moves to the shared input base, and I need to confirm the tests can still call hasCompleteLine on the buffer.

The code suggests another way to handle several files: build one buffer per file and switch streams between them. I reject it because a line split across files would then break. With one buffer that reads file after file, a first file holding "1+" and a second holding "1\n2\n" yield the lines "1+1" and "2". That is what one input should mean. The switch happens only when a read returns 0 and the callback offers a file. The old file is closed only if it is owned.

The edge cases go into a table-driven test. Opening "/" succeeds but reading it fails with "Is a directory". Without a name this gives "read error: Is a directory". With the name "somedir" it gives "somedir: Is a directory". Descriptor 1000, which is not open, gives "read error: Bad file descriptor". It is marked not owned so the buffer never tries to close it. /dev/null is a true empty end and must report "". In every case getline must fail. For the chained files, the callback must be asked exactly twice (once yielding the second file, once yielding nothing), and failure() must stay empty.

On output, I add a test where the error buffer is only 16 bytes and the error line is well over 100. That line cannot be gathered and goes straight to the descriptor. Standard output's pending "> " must still be pushed ahead of it, so the pipe reads the prompt and then the line. I have not yet checked the overflow path against this; the test pins it.

The existing tests move to the new calls. Deferred output reaches the pipe only after buffer.push(). The ENOSPC case expects push() to return false, failed() to become true, error() to equal ENOSPC, and failure() to read "No space left on device", with "" before the push. The slow-reader case expects push() to return true with error() at 0. The console and its other callers must move off the removed helpers too.